The renderer front end clips everything to the window the device sets in its current renderer options. Some hosts (8 and 9) never set that window, so the device is left with the window it requested when it was made, far wider than any page. On those hosts, lines, fills, images and dots that cross or sit past the page edge are handed to the device with coordinates off the page. The front end should never hand over anything past the page being plotted, whatever window the device sets or leaves. A device window smaller than the page should still narrow the clip.

Right now the Renderer_Front_End constructor takes only the device and its dpi. It reads the window from the device's current renderer options and uses it as the clip window if one is present. If none is present, m_window keeps whatever default it starts with. Tessellation, image strips and rows calls are all clipped against that window. The trouble is that on hosts 8 and 9 the host's completion of the options gives the device the window it requested at creation, 32767 by 32767, instead of the raster size. The device configuration test already notes this: where the window is not set on establish, it now expects exactly {32767, 32767}. So "clipped to the window" on those hosts means almost no clipping, and corners far past the page reach the device.

The front end cannot know the page from the device's options alone. The host does know it, from the plotter definition. I plan to have callers pass the plotted page in pixels as a Window, using plot_page(definition), and make that the starting window. The device's window, if set, can then only narrow it, by taking the minimum of each dimension. I considered other options. Trusting the device window when present fails because the problem is exactly that it is present and huge. Special-casing 32767 would be brittle. Taking the min keeps both the old behaviour for devices that set a sensible window and the new guarantee that nothing goes past the page.

Every construction site needs the extra argument. The plot run computes plotted from the definition next to dpi and passes it into the draw lambda. The substitution-sheet tests, the sheet-page test and the benchmark pass plot_page of their staged session's definition. The header comment should say what the window now is, and window() should be documented as the page narrowed by the device's window.

In this test file, Recording_Device currently hard-codes a 4000 by 3000 window. I'll make the device window optional, defaulting to a page constant of that size, so a case with no window at all can be built. The existing tests just pass page. To check extents I need each image call's width as well as its rows, so Call gains a width that both image actions record.

The new test should pin down three situations. A device with no window draws to the page. A device with the 32767 window also draws to the page. A 2000 by 3500 device window gives a drawn window of 2000 by 3000, since each dimension narrows independently. For each case, front_end.window() must equal the expected size. I'll draw items in millimetres relative to that window's edges. These include lines crossing each edge, a fill around the whole window, images straddling corners as plain and rows calls, and one straddling the right edge as a float call. There is also a dot exactly on the far corner. Each call's extent must lie within 0 through width and 0 through height, and together the calls must touch the expected edges. The edges are inclusive here, since the window is treated as 4001 columns elsewhere, so an extent reaching width counts as touching the right edge.

Edge cases belong in the items wholly past the window. These are a line left of it and one above it, a fill to the right, a rows image below, a plain image to the right, and dots just 0.1 mm past the right or bottom edge. All must produce no call at all. An image's extent is measured from its top-left point, using the floor of the float point for float images, width to the right and rows downward. A strip's extent comes from its points.